When deleting a note fails (the file's lock can't be taken, the file can't be re-read, or the rewrite fails), the error box appears while the note file is still locked. As long as the user leaves that box open, any other writer waiting on the same file is stuck. The failure should still be shown to the user, with the file's path. But it should appear only after the lock is released, so other writers are not held up by a dialog. A successful delete, and the re-ask when the file changed meanwhile, should behave as they do now.

Right now `deleteUnderLock` creates a `NoteFileLock` on `m_Notes.first().FileName` and, at each of its three failure points, calls `reportDeleteFailure` before returning. The three points are a failed `lock.lock()`, a failed `notesOnDisk` and a failed save or `AtomicFile::write`. The lock object is still alive at those calls. It is probably released only when it goes out of scope, so whatever modal box `reportDeleteFailure` raises holds the lock until the user dismisses it. Each failure path then returns `DeleteStep::Finished`, the same value as a real success. The caller in `DeleteNote` therefore can't tell the two apart.

I'll have `deleteUnderLock` return `Expected<DeleteStep>` and hand each failure back untold. Once it returns, the lock has gone out of scope, and `DeleteNote` reports the error then. That is cleaner than releasing the lock by hand before each report. It also keeps the locking scope in one place. With failures carried by the `Expected`, `Finished` no longer means anything, so it becomes `Deleted`, the successful outcome. `FileChanged` stays as it is. The header's enum and declaration change to match, and the comment should say the returned failure has not yet been told.

The caller needs the path for the report. `DeleteNote` already copies `chosen` from `m_Notes` before the call, and `m_Notes` can be replaced inside `deleteUnderLock` when the file changed on disk. So I take `chosen.FileName` up front rather than reading `m_Notes` afterwards. The loop then returns on a failure or on `Deleted`, and on `FileChanged` it goes round again to re-confirm against the fresh list. One edge case: a failure while writing leaves `m_Notes` and the list as they were, which matches the old behaviour. A failure after the list was refreshed can't happen, because refreshing ends in `FileChanged` before any write.

A test should pin down three things. When the write fails, the failure is reported with the note file's path, and the lock is already free at the moment it is reported, for example by taking the lock from another holder inside the report hook. A lock that can't be taken still reports once and doesn't loop. A file changed by another writer still brings the confirmation back instead of ending the delete.